The Win32 list control does not yet handle its column header. Pressing the header should deliver a header-press event to the program at once, and if the program answers CYCLE the current selection must stay as it is. A resizable column's divider also needs to be draggable. Dragging it should change that column's width in the Format text, post a ColumnResize event, and leave the selection unchanged, so users can widen columns the way they expect.

Today the list proc turns a click's y coordinate into a row through RowAt, which returns -1 for anything above header_height. A header click is therefore just a miss. No event reaches the program, and nothing in the state records a divider or a drag. I plan to replace RowAt with a Hit helper. It builds a ListGeometry from the column widths (converted with ToPixelsX), the header and row heights, first_visible and a clamped row count, then calls HitTestList. One hit test can then tell apart a header, a divider and a row, and both WM_SETCURSOR (for the IDC_SIZEWE cursor) and the mouse handlers use it. ListState gains drag_column, drag_start_x and drag_start_width. WM_MOUSEMOVE applies the pixel delta to the width in dialog units while a drag is active. The header press has to run synchronously so that the CYCLE answer is known before any selection change. That deliverer is swappable (SetSyncEventDeliverer, held in an atomic) so a test can stand in for the engine.

The test needs to pin down three things. A header press hands kHeaderPressed to the deliverer exactly once. A CYCLE reply leaves Selected() at 1. Pressing just inside the first column's right edge, moving right by ToPixelsX(20) and releasing turns "60L(2)|M~Answer~" into "80L(2)|M~Answer~" and posts exactly one kColumnResize. The drag itself must select no row. The test restores the old deliverer afterwards so other tests still use the real engine.